A playlist line that is a web address, such as an internet radio stream, does not play. The player appears to hand the address to the media back end as if it were a local file name, so nothing is fetched and the row stays silent. Addresses should be opened as streams and played like any other entry. Elsewhere in the program they must not be treated as paths under the current folder. This matters because stream entries are common in M3U playlists, and users expect them to work.

Across the project, addresses are being kept as written. The playlist reader leaves them alone, transfers refuse them with a "not a local file" reason, and remove-missing, rename and delete leave them untouched. The `isAddress` helper is leaving the file it used to live in, probably so that more places can share it. The player is the remaining gap. I expect `QtMediaPlayer::open` turns every string into a local-file URL. An entry written as a web address then reaches GStreamer as a file name under some folder that does not exist. The fix probably belongs in `open`: when `isAddress` says the string has a scheme, build the URL from it as it stands. Otherwise keep building a local file URL. I still need to check how `open` builds its source today.

For this file the job is a test that proves an address really plays through the back end. Checking only which URL reaches Qt would not be enough. An external host would make the test depend on the network, so I'll write a small HTTP server on the loopback interface inside the test. It binds to port 0 and reads the assigned port back with `getsockname`. If bind, listen or getsockname fails, it returns early with `port_` still 0. The test asserts the port is not 0, so a broken setup fails clearly instead of hanging.

The server is deliberately simple. Every request, whatever it asks for, gets a 200 reply with the whole file, `Content-Length`, `Content-Type: audio/x-wav` and `Connection: close`, and then the socket is closed. The back end may send more than one request, or ask for ranges, and a full answer each time keeps it working. The accept loop polls with a 50 ms timeout, so the destructor can set the atomic `stop_` flag and join the thread promptly, then close the listener. Sending with `MSG_NOSIGNAL` matters because the player may hang up before the whole body is sent. Without it, that would raise SIGPIPE and kill the test binary. Sockets are created with CLOEXEC so they don't leak into anything GStreamer spawns.

The test needs GStreamer's wav parser and its HTTP source. It reuses the existing `gstreamerCanReadWav()` check and also checks that the soup plugin's library file exists. If either is missing it skips with a message rather than failing on a machine without those plugins. The body is a 1500 ms tone written with the existing `writeWav` helper into a `TempDir` and read back as bytes.

The test should pin down that `open` on an address returns no error. After `play`, the reported position must reach at least 200 ms within a 5 second limit, with Qt events pumped the whole time. Reaching a playing position is the evidence that the stream was fetched and decoded, not just accepted. If the address had been treated as a local file, `open` would either report an error or the position would stay at 0. The test closes the player at the end, before the server is destroyed, so the server's thread does not outlive its client.

I also need new headers: sockets, poll, inet, unistd, thread, atomic and sstream. The other tests in the file stay as they are.